The test double that stands in for the table's window does not keep up with the view interface. The table now marks practice rounds in the status panel, blanks the advice box once a hint stops applying, and turns the hand-total labels on or off. The fake view ignores all three, so tests cannot check them. It should record each one so the table tests can assert on what the player would see.

The fake view records what the table draws in public fields such as playerTotal, dealerTotal, countText and the messages list, which holds each table message with its adviceBox flag. The view interface now has ShowPractice, which takes the practice caption or "" when playing for real, and ClearAdvice. The table also calls ShowHandTotals at the deal. All of these have empty defaults in the interface, so the fake compiles without overriding them, but it throws the calls away. Tests like the first-bet one need to see the advice box cleared at the deal, and practice and totals tests need the same visibility.

I'll add a totalsShown bool and a practice string, each set directly by its override. For ClearAdvice I'll add an empty message with adviceBox true to messages rather than keep a separate flag. That way "the last advice shown" reads naturally, and a test can check that messages.last().text is empty after the deal. Hints that were cleared are then still in the log, which suits the told() checks.